Several source files in the project no longer match the formatting style we want to enforce. Short enums are squeezed onto one line and other enums are not, some statements run well past the line width the rest of the code keeps to, one chained ternary does not line its conditions up, and trailing comments on neighbouring struct fields are not aligned. Reformat the affected code so that running the formatter leaves it untouched. Behaviour must not change at all. The goal is to keep future diffs free of formatting noise and make the code easier to read.

This file is the path code. It holds the Quoting enum, the Step struct with its nested Kind enum, the PathReader struct, the Walk enum, and the functions put_key, put_path and step_key. Nothing in it is wrong at runtime. What needs fixing is layout. Quoting, Kind and Walk each sit on a single line. The trailing comments on PathReader's first and error fields do not line up. The ternary in put_key that builds the escape for tab, newline or a \u sequence has its first condition out of column with the others. Two statements are too long: the chain allocation in put_path and the escape check in step_key.

The likely cause is that the formatter configuration now asks for one enumerator per line, aligned trailing comments, and a tighter column limit than some of these lines meet. I won't fight the tool by hand-wrapping in my own style. I run the formatter and accept its output, so a later run gives the same result. The other option is to wrap each long line wherever looks best. That would just drift out of step again the next time someone formats the file. Other files need the same pass: a fuzz harness whose crumb check has a long condition, and the json command whose usage-error check is too wide. They should be reformatted at the same time so the whole tree is consistent.

There are a few things to watch. In the step_key line, the break has to come after the leading quote comparison and before the parenthesised group, so the grouping of the || terms stays exactly as it is. Nested enum Kind still declares the kind member right after its closing brace, and that must survive the reflow. The PathReader comment on error stays "0 while the path reads". In put_path the allocation simply moves to a continuation line. It still picks local when n is within LOCAL_CHAIN and still falls back to jx__malloc otherwise, with the null check after it. The hex line just above the step_key condition apparently already fits, so I expect it to stay as it is.

I will not change any token, only whitespace and line breaks. Any identifier or literal change would turn this from a formatting change into a behaviour change and defeat its purpose. I'll check that each modified hunk differs only in whitespace.

No new behaviour needs a test. The existing tests should pass unchanged, and the fuzz harness should still build with its crumb assertions intact. The useful check is a format check: after the change, running the formatter in check mode over these files should report nothing. That pins the layout down so it does not regress.